The update wizard runs its own check, download and install work, sharing state with its worker by hand and polling it for progress. The version label in the main window runs the same check separately, and a click there blocks while it waits. Cancelling is promised "at any moment", but a half-finished install should not be cut off. I want the check and the update to run as their own background services, with the wizard and the label only showing them. Once the install has begun, "Löschen" should say that the install is running and wait for it, not break it.

Today the wizard owns a shared_ptr to an UpdateWork struct. That struct holds an abort flag, atomic received and total counters, and an installing flag, so that it outlives a wizard closed mid-run. A QTimer polls those counters to drive showProgress(). Four booleans track where things stand: m_available, m_checking, m_installing and m_checkedOnce, and updateButtons() works out the buttons from them. VersionControl separately calls checkForUpdate through startOffUiThread and runOffUiThread, so the check logic lives in two places and the label click waits inside runOffUiThread.

I'll move the work into two QObject services, an UpdateChecker and an UpdateInstaller, owned by their parents. The wizard holds pointers to them, and progress comes as received and total values to showProgress(received, total) instead of through polling. Giving the services parents replaces the shared struct's lifetime trick, and VersionControl can reuse the same checker. The four flags collapse into one CheckState: NotStarted, Checking, UpdateFound, NothingToDo. NothingToDo means nothing can go on, so "Verlassen" is shown instead of "Folgende". That rules out mixed states such as checking and available at once. A GatedPage for the check page makes completeness something the wizard sets explicitly, and pageShown replaces updateButtons. For a late cancel, m_cancelWaits records that the user pressed "Löschen" after the install began, so the wizard can say so and close once showInstallResult arrives. The installer probably has to report whether it has passed the point of no return.

In the source file, the header needs forward declarations instead of <memory>, and the offthread and QFutureWatcher includes go. VersionControl must be rewired to the checker's finished signal. A click that arrives during the start-up check should join that check rather than start a second one. Tests should pin down that cancel during download still aborts, that cancel after the install begins waits and still installs, and that the buttons follow each check state.